The picture preview decodes its file again every time the path is set, even when it is the same, unchanged file. It also keeps the full-size image around, although the area it paints into is small. Repeated setting with an unchanged file should cost nothing, and large pictures should not make painting expensive. The caption must still show the file's real width, height and depth.

Right now `SetPath` always calls `LoadPicture` and keeps the full `QImage`. `Caption` reads its width and height from that image. Anything that sets the same path again, probably on every selection or refresh, triggers a full decode. Every paint then works from the full-size image.

I'll skip the decode when the path, the last-modified time and the file size all match what I stored. Comparing only the path would miss a file that was rewritten in place, which is why the other two are there. When the path is empty or not a file, the time is a null `QDateTime` and the size is -1. Setting the same empty path twice then returns early, while setting it after a real file still clears the picture.

After decoding, I scale down to at most 512 on a side with KeepAspectRatio. So the caption has to use the file's own size, kept apart from the image. The depth fallback must come from the unscaled picture, since scaling may change the format.

I'll expose a decode counter so a test can pin three things. Setting the same path twice decodes once. Touching or rewriting the file decodes again. A large file still captions with its original dimensions.